Every deferred kernel launch through our runtime library currently costs two piece allocations: one for the argument block and one for the packed parameter buffer. Launches of empty or small kernels are a hot path, so the per-launch overhead caps launches per second on one thread. Small parameter buffers should travel with the arguments, so a launch needs only one allocation.

Today the launch path builds a fresh std::string of the parameter bytes and hands it to Call as an owned piece. That means a heap string per launch, and then a second buffer in the request next to the argument block that Dispatch builds. For the common case of a few small parameters, that is pure overhead. I could pool the owned strings, but the simpler option is to put the bytes straight into the argument block. Dispatch already packs words, so I pass kLaunchArgc plus eight extra words holding up to 64 bytes of parameters. Then PrepareRequest trims argc back to kLaunchArgc and resizes the first buffer to the arguments plus inline_params. Only Launch passes more words than a runtime entry has arguments, so testing argc > kLaunchArgc is a sound way to spot it.

Buffers over 64 bytes still go the old way, as an owned piece. The caller's string becomes thread_local. That is why I also cap the parameter buffer when reading the cubin, so its size stays bounded. Launch has to switch GPUs around Dispatch the same way Call does. Tests should cover launches at 0, 64 and 65 parameter bytes, and check that the node sees identical parameters and argc on each path.